The presentation window calls the global dialog helper and the start-window function directly, and it owns the series-file global, so it depends on the start screen. It should instead get its dialogs and "back to start" behaviour from whoever creates it, like the other windows, so it can be tested alone.

Right now TFshow::PraesentationStarten reports a load failure through the free dialogs() accessor, and closeEvent accepts the event and calls zeigeStartFenster(). That forces the source to include the dialogs and start-window headers. The header also declares SerienDatei as an extern and the source defines it, even though the series file is shared state, not presentation-window state. I'll give TFshow a WindowServices value, taken in the constructor and moved into m_services, and do the same for TFMain and TFdirektvote. Failures then go through m_services.dialogs.message, and closing calls m_services.showStartWindow(). Passing one bundle keeps each constructor to a single extra argument, and it keeps all three windows consistent.

SerienDatei leaves this file, so its declaration probably belongs in a core header such as recdef.h. I need to check that, along with every place that constructs these windows. A test should build TFshow with fake services. Given an unreadable file, PraesentationStarten should return false, leave SerienDatei unchanged and record the message. Closing the window should call the start-window callback exactly once.